The audio track line in the film information rows and the track menu reads "1 channels" for a mono track, which is ungrammatical. The English text should read "channels: N" instead, for example "AAC, channels: 2, 48000 Hz, tur (Turkish)", so that any channel count reads correctly.

Today the English text for msg::AudioTrackValue is "%1, %2 channels, %3 Hz". For a one-channel OPUS track, audioTrackText therefore produces "OPUS, 1 channels, 48000 Hz". I could make the wording pick "channel" or "channels" from the number, but the texts are plain fill-in templates with no plural form. A "channels: %2" label works for every count with a single template, so I'd rather change the wording than add plural logic. The English language file that the test reads, English.lng, probably holds the same text and needs a look, and other language files might have the same problem.

The English tables in the test helpers, english and englishText, need the new wording. So do the comment on audioTrackText and the expected rows in the FilmSummary test. The FilmInfoPrintsTheInformationRowsInEnglish test should pin both tracks: stereo AAC as "channels: 2" and mono OPUS as "channels: 1". The track number prefix and the language suffix stay as they are.